Many GL picture tests copy the same end-of-frame code by hand: end the scene, present, read the presented frame back, and often force every pixel's alpha to opaque. Put this in one shared place so each test stops duplicating it, while every test's behaviour stays the same.

In this race grid test, the fixture's render method ends with EndScene, Present, ReadPresentedFrame wrapped in EXPECT_TRUE, and then a loop that ORs 0xFF000000 into every pixel. The quick race test repeats that same alpha loop on its picture before saving it. The same block appears in many other test files. Some of them keep the alpha loop and some leave it out. I am adding two helpers in the gltest picture-saving header. PresentOpaqueScene covers the opaque variant. PresentScene returns the raw frame. I also want a separate MakeOpaque for frames that come from somewhere else, such as the quick race picture.

The readback still has to fail the test through EXPECT_TRUE inside the helper, so no check is lost. Any file that starts calling these helpers needs the SavePicture include if it does not already have it. Files that mask alpha to zero afterwards keep that masking and use PresentScene only. For tests, the pictures they already compare and save should come out the same as before.